The dock menu does nothing today. Launching the program again with one of its commands (Serv, Wind, Log or Plug) has no effect on the running instance. The status menu item is never actually created either, so the "show menu" option can't open or close it. On top of that, when the tray is unavailable, a blocking message stalls start-up. Both menus should work, and start-up should carry on with only a non-blocking notice.

Right now App::ListenDockMenu is an empty stub with a comment saying there is nothing to listen for yet. App::PrepareStatusItem only checks QSystemTrayIcon::isSystemTrayAvailable() and, if that fails, calls dialogs().MsgBox, which waits until the box is closed. Nothing ever builds App::StatusItem, and WindowCtrl's checkbox handler only carries a comment and a call to show(). My plan is for ListenDockMenu to create a DockMenuListener owned by App and call Listen on it. main's single-instance handler and the first-launch action then reach it through app->aevents->HandleRequest. PrepareStatusItem should create a StatusBarItem and ask StatusBarItem::Available() instead of Qt directly. It should report a failure with the new non-modal Dialogs::Notice, since the program keeps running without the item.

Both functions may be called more than once, so each one deletes the previous object before replacing it, and no listener or item is left over. Including QSystemTrayIcon is no longer needed here. WindowCtrl should call CreaMenuStato when the box is ticked and StatusItem->Close() when it is cleared, guarding against a null StatusItem.

Tests should cover three things. A forwarded action has to reach HandleRequest. A repeated Prepare/Listen call must leave exactly one object behind. The unavailable-tray path should use Notice, not MsgBox.